The integer-argument parsing helper exists as identical private copies in two CLI command source files, one for the acquisition command and one for `analyze`. Range checking for numeric options should be defined once and shared, so that both commands validate the same way and cannot drift apart.

Right now each of the two command files has its own file-local `integerIn(text, low, high)`. It calls `QString::toLong`, returns `std::nullopt` when the conversion fails or the value lies below `low` or above `high`, and otherwise returns the value. The two bodies are the same. That duplication is the only problem, but it means any fix to one copy (whitespace handling, overflow, a different base) would have to be remembered in the other. I'll move the helper into a shared `cli/ArgumentValues.h` (plus its source, probably) and include that header from both files. I prefer this to leaving one copy and having the other file reach into it, because the helper belongs to neither command.

The move has to keep the inclusive bounds and the nullopt result exactly as they are. Otherwise error messages such as those for `--count`, `--filter` or `--mode` would shift. The build setup probably needs the new source added too. I still need to check whether either file has other helpers worth moving. A small unit test should cover non-numeric text, values exactly at `low` and `high`, and values one past each bound.